An attribute's name and its table entry are two plain fields today. They can drift apart, and a name that matches the entry is stored as a separate copy. They should be kept together so that a matching name is read from the table. Reading and setting them must behave exactly as two independent fields, whatever the order of changes.

Today NodeAttribute exposes `name` and `attr_def` as public fields, and tests and callers read and assign them directly. Elements already keep their tag and name together and read a matching name from the tag table. I want attributes to work the same way, through the shared NamedEntry<Ref> used for both TagPtr and const AttrDef*. Once the pair sits behind that, direct field access no longer compiles. In this style test, the two checks that read `attributes->name` become `name()`. The other test files get the same rewrite, with `set_name` and `set_attr_def` for the writes.

The tricky cases are these. Setting a name to a view of its own current name must work when that view is a substring. Copying one pair from another must work. The name must stay NUL-terminated. A name equal to the entry's own must point into the entry. A randomized test against a model with two plain fields should pin all of this down, covering both tags and attribute defs, with empty names and different letter case among the inputs.